The generate command prints its success message unescaped: the project folder path goes straight to the terminal, so a path containing control characters or line breaks can drive the terminal or fake extra output lines. The message also never says whether existing files were backed up. Record text quoted in messages should follow the same escaping as all other output, so that no field can forge a line of output.

Today `Quoted` carries its own hex table. It prefixes `"` and `\` with a backslash and writes every byte outside 0x20–0x7e as `\xNN`. That rule is separate from `EscapedText`, which the rest of the output probably relies on. `RunGenerate` prints a fixed two-line success message followed by `(qpf.parent_path() / "").string()` raw, so the path never passes through `TerminalText`. It also says nothing about `outcome.Backups`. I want one escaping rule everywhere. So `Quoted` will only mark quotes and backslashes, then pass the result to `EscapedText(marked, false)`. The exact meaning of that `false` flag still needs a look.

Order matters. If quotes and backslashes are marked first, every backslash that `EscapedText` later writes begins a real escape. If they were marked afterwards, its own escapes would get doubled. For the success message I will build the text from the full `qpf` path and the backup list, and run it through `TerminalText`, as `MemoryWarning` output already is.

Tests should cover:
- Record text containing `"`, `\`, a literal `\x41`, newline, CR and ESC comes out on one line, and can be read back without ambiguity.
- Empty text gives `""`.
- A project path with a control character is escaped.
- The success message lists any backups taken.